The fuzz harness for the media layer only exercises the MPEG frame parser, both from memory and through a real file. The media layer also has a program stream demultiplexer, a MIDI tempo walk and container header readers, and none of them is fuzzed. Hostile bytes can therefore crash or mislead them without anyone noticing. I want every fuzz input also passed through these readers, with basic checks on anything they report. Audio pulled out of a program stream should then go through the MPEG parser, so the harness covers the path a real demuxed file takes.

Today FromMemory builds an MpegByteSource inline. Its Read lambda captures by reference and copies from the input buffer, leaving bytes past the end as the caller cleared them. It then hands the source straight to GetMpegInfoFrom. The MPEG header now declares MpegByteSource as an alias of the shared ByteSource, so one memory-backed source can feed every reader. I'll move the source construction into its own helper that returns the ByteSource, and have FromMemory call it.

That move carries a trap. The lambda currently captures with [&], which only works because the source is used before FromMemory returns. Once a helper returns the source, a by-reference capture would point at the helper's dead parameters pFile and pSize. The capture has to become [=]. That costs nothing, since it only copies a pointer and an integer. The file contents stay owned by the fuzz entry point for the whole call.

The new check function takes the source and runs three readers. When ProgramStreamAudio yields audio, its size must not exceed the source size, because demultiplexing can only drop bytes. That audio goes back into GetMpegInfoFrom with the name flag false, since no file name applies. The source comes from MemoryByteSource over the extracted buffer, which is probably provided by the shared byte-source header, though I should confirm that. A result of 1 must then pass CheckAccepted against the audio's own length, not the input's. If MidiLengthMs returns a value, it must not be negative. If ReadContainerInfo succeeds, its sample rate and channel count must be positive, its length not negative, and its text non-empty. A reader that accepts garbage should still report something coherent. I call all this after the existing memory parse, before the file path runs, and on the same truncated input the MPEG check uses.

The header comment at the top needs a sentence on the other readers and the includes for the three new headers. The fuzzer pins these invariants itself: no crash or sanitizer report on arbitrary input, and consistent results whenever a reader accepts. The fixed-input tests elsewhere cover exact values, such as the program stream fixture built from Layer II frames.